Shrinking a pyramid level works through each output row on a single thread, column after column. For panoramas as wide as ours, this reduce step becomes a serial stretch in an otherwise multi-threaded blend, and the other threads sit idle while it runs. I want each reduced row split across the pixel threads, the same way the expand, Laplacian, seam and spline steps are being split. The output must stay bit for bit the same as today for every width, including one- and two-column rows, so pyramids and blends do not change.

Today `reduce_read` fetches the five source rows and calls `reduce_line` once for the whole output row. `reduce_line` walks the row with a sliding window: it computes the vertically filtered value `down` for source columns 0, 1 and 2, then for each output column k from 1 to width − 2 it loads columns 2k+1 and 2k+2 and forms w2·(outer) + w1·(inner) + w0·(centre). Afterwards it shifts the window along. Output column 0 is the sample at source column 0. The last output column is the leftover v2, which is source column 2·width − 2. The window carries state from one column to the next, so the loop cannot start partway along the row. That is the reason it cannot be handed to several threads as it stands.

I'll have `reduce_line` take an output range k0 .. k1 and keep the same three cases. If k0 is 0, it stores the sample of column 0 and steps k0 forward. The filtered columns run from k0 up to min(k1, width − 1). The final sample at column 2·width − 2 is stored only by the chunk whose k1 equals width, and only when width > 1, so a one-column row still gets just column 0. A chunk that starts inside the row primes v0, v1 and v2 from source columns 2k0 − 2, 2k0 − 1 and 2k0. After that, each output value comes from the same five `down` values combined in the same order, so the result cannot depend on where the row is cut. The cost is recomputing the vertical filter for three source columns at each chunk boundary. That is small next to a whole chunk, and I accept it rather than share state between threads. The other way would be a prefix pass that precomputes all vertical sums into a scratch row. That adds a buffer and a second sweep over memory for no gain.

`reduce_read` then calls `pool_columns_for` with the output width, and each chunk lambda calls `reduce_line` for one pixel format. Every output column reads two source columns, so I pass `split_columns / 2`. Each chunk then probably covers about as much source data as a chunk does in the stages that use `split_columns` directly. The rows pointer array, `filtered` and `out` are captured by reference. `pool_columns_for` presumably finishes all chunks before it returns, which keeps those references valid, and I should check that. The chunks write disjoint parts of `out`. `read_row` runs before the split, on the calling thread, so the source readers are never touched concurrently.

The expand and Laplacian lines, the centre, smart and add blenders, and the spline mix get the same column-range treatment. For the blender, `seam_padding` moves out of the per-column work and runs once after the split. This file only needs the new pool header and `<algorithm>` for `std::min`.

A test should reduce rows of width 1, 2 and 3, and widths that land chunk boundaries on each parity. It should run both the RGBA and the gray path, with `filtered` true and false, and compare split against unsplit output bit for bit. Cutting at k0 = 1 and at k1 = width − 1 are the cases most likely to drop or duplicate the edge samples.